The replay-view benchmark exists only for target reach. Its body opens the stored fixture record, loads it into a replay view, picks dynamic or trajectory mode from the argument, seeks, and redraws in a loop. Trajectory follow now has its own stored record and replay player, and it needs the same measurement of how costly the history panel's redraws are. That measurement should not need a second copy of this code. Each game's replay benchmark should come down to naming its definition, its record file and its seek time.

Today `targetReachReplayFrame` does everything inline. It opens `target-reach-record.json` under `CORVANTA_TEST_DATA_DIR "/replay/"` with QFile and parses it with the throwing `ordered_json::parse`. It then builds a `ReplayView` from a `TargetReachDefinition`, loads `replay` and `gameConfig`, maps range 0 to Dynamic and anything else to Trajectory, seeks to 2000 ms, and renders `kScreen` at scale 1.0 in the loop. A trajectory follow benchmark would copy all of this except three values: the definition, the file name and the seek time.

I'm moving the body into the shared bench header, which already holds `ensureApplication`. A file-reading step returns a null json when the file can't be opened, and it parses with exceptions off. That gives a discarded value when the file is malformed. The redraw step checks `is_object()` and calls `SkipWithError("fixture record missing")` in both cases. The old code would have thrown on bad JSON, so a corrupt fixture now skips with the same message instead of aborting the run. The helper takes `const GameDefinition&`, so `TargetReachDefinition {}` can be passed as a temporary. The view is built inside the call, so it lives no longer than the call. The header must also include ReplayView, ReplayPlayer, GameDefinition, QFile, benchmark and nlohmann. The helper renders `kBenchScreen`, which presumably names the same size as the per-file `kScreen`; that still needs a look.

The target reach benchmark becomes a single call with its file name and 2000 ms, still registered for Arg(0) and Arg(1). A trajectory benchmark can follow using `TrajectoryFollowDefinition` and its record, with a seek time I still have to choose. The result to check is that both arguments still run and the target-reach numbers stay comparable.